This file doesn't match the project's formatting rules. The `<system_error>` include is out of alphabetical order among the system headers. A long condition in `OnPath` runs past the line-length limit. A continuation line in `StartedThroughLink` is indented by one column too many. Running the formatter over the tree changes this file, which makes real diffs harder to review. It should come out of the formatter unchanged, with no change in behaviour.

Today the include block lists `<system_error>` before `<sys/auxv.h>` and `<sys/stat.h>`. The formatter's include sorting wants it after them, just ahead of `<unistd.h>`. In `OnPath`, the check that the candidate is non-empty, passes `stat`, is a regular file and passes `access` with `X_OK` is one overlong line. The formatter breaks it after the `S_ISREG` test and puts the `access` call on a continuation line. In `StartedThroughLink`, the `Joined(facts.cwd, facts.argv0)` branch of the ternary sits one column right of where the colon should line up under the question mark.

I am only moving whitespace and reordering one include. The condition, its short-circuit order and both ternary branches stay the same, so no behaviour changes. Moving `<system_error>` is harmless because standard headers don't depend on the order they are included in. The other files get the same treatment as part of the same formatting pass. A new test makes no sense here. What matters is that the existing path-lookup tests still pass and that a second formatter run reports no changes.